Loading a variables block does not always give back what was saved. When a block holds both the message-window variable and the auto-mode variable, the result depends on the order of the two records and on whether the load happens in normal, auto or skip mode. Restoring the window state can switch auto mode off, and a save taken afterwards can contain an auto-mode record the block never had. A save, load and save should produce identical variables in every play mode. The inputs kept from fuzz runs should also be checked on every ordinary test run.

The variable tests load hand-built blocks through vars_load_scene and vars_load_persistent, using scene_header and put_record to build them. No test feeds a block back through a second load and compares the bytes. That is the check the fuzz target makes, and none of these tests runs in a particular play mode. The bug sits in that gap. Applying $SYSTEM_text_erase on load seems to act like a player closing the window, which probably ends auto mode. If the auto record was already applied, the restored auto flag is lost. If there was no auto record, a $SYSTEM_text_auto can appear in the next save. The fix belongs where system variables are applied during a load, and I still need to look there. This test states what that code must guarantee.

I want one table-driven test rather than one test per case. The test reads every file in tests/fuzz/regressions/variables under OSTREVAN_SOURCE_DIR. I should confirm the build defines that macro for this test target. Each file's first byte picks scene or persistent by its low bit, and the remaining bytes form the block. Next come three hand-built scene blocks. The first writes erase 0 and then auto 1. The second writes auto 1 and then erase 1. The third has erase 1 and $SYSTEM_menu_lock 1 but no auto record. For these three rows, the first save must equal the input byte for byte. For the fuzz files I only require that a second load and save reproduce the first save, because a fuzzed block need not be canonical.

Every row runs with g_auto_mode and g_skip_mode set three ways: neither on, auto on, and skip on. The fault depends on the mode the load meets, so running the rows in one mode would let it slip through. Before each run I clear both the scene and persistent stores. That way a row never sees state left by the previous one.

The locks matter as well. If text_auto_lock or text_erase_lock happens to be set, writing those variables may be refused. Then the test would measure the lock instead of the ordering. So I store 0 into both for the test and put back the earlier values of the locks and both mode flags at the end. That fits the sysvar fixture, which is being changed to reset all the table-written flags in its setup. State leaking between tests is what makes cases like this flaky.

Edge cases include an empty regression file, which the test rejects with its path so it fails clearly. An empty directory also fails the test, since otherwise the test would pass while checking nothing. The test needs <filesystem>, <fstream> and <iterator> to read the files. SCOPED_TRACE tags each failure with the row name and the mode number.

What the test must pin down is that load then save is stable under every mode and for both record orders, and that no system record appears unless the block had it. An engine-level round trip in another test covers the same ground from a script: save in auto mode, load while still in auto mode, then save again. That test checks the game is still in auto mode and the two saved variable files match. The unit test here keeps the guarantee close to the variable code and runs fast.